Table::DoubleAllowed turns each double-down verdict into a player-facing refusal through a long switch. Each case repeats the same RefusePlay(RuleText(...)) call and differs only in the tail sentence. That makes the house-rule wording hard to read in one place, and adding or rewording a rule means copying boilerplate. I want the rule-based refusal sentences gathered in one compact spot so the function reads as policy rather than plumbing. Players must see exactly the same behaviour: the same messages, no message when there is no second card, and true only when doubling is allowed.

Today DoubleAllowed asks rules::JudgeDouble for a DoubleVerdict and switches on it. Allowed returns true. NoSecondCard returns false without a message. Five verdicts (OnlyNineToEleven, OnlyTenOrEleven, OnlyFirstTwoCards, NotAfterSplit, NotOnSoft) each call RefusePlay(RuleText(game_, tail)) with a different tail. SplitAceMayNotDraw builds its own sentence, which depends on whether game_.HouseRules is empty. Every path other than Allowed and NoSecondCard falls through to return false. The five rule cases are the same statement with a different string, and that repetition is what hides the wording.

I plan to move those five verdict/tail pairs into a static constexpr array of std::pair<DoubleVerdict, const char*> inside the function. That means including <utility>. The function then returns true early for Allowed and loops over the table, refusing with the matching tail. SplitAceMayNotDraw stays a separate branch because its text isn't built through RuleText and has two forms. I considered a std::map or a helper function keyed on the verdict. A local constexpr array is lighter, needs no allocation, and keeps the wording beside the only code that uses it. Five entries make a linear scan trivial.

There is a tradeoff to name. A switch over an enum class with no default lets the compiler warn when a new DoubleVerdict is added and not handled. The table gives that up: a new verdict missing from both the table and the split-ace check would quietly return false with no message. NoSecondCard already takes that silent path on purpose, so the silent path is still needed. Anyone extending JudgeDouble will have to remember the table, and I should check whether other code switches on DoubleVerdict and would need the same care. The split-ace sentence builds "House Rules for" + BaseName(...) with no explicit space between them. I'm keeping that text as it is, but whether it reads correctly deserves a separate look.

Tests should pin the behaviour exactly, verdict by verdict. Allowed returns true and refuses nothing. NoSecondCard returns false and refuses nothing. Each of the five rule verdicts calls RefusePlay once, with RuleText applied to its exact tail. SplitAceMayNotDraw produces the empty-HouseRules message, or the BaseName form when HouseRules is set. Checking that exactly one refusal happens per call also guards against the loop and the split-ace branch ever both firing.